When the writer opens a new regular file, the file's data can be synced and still be lost. The name itself, the entry in its folder, is never made durable, so after a power loss the file may be missing. A seekable output's new name should survive a power loss the way its data do, and a failure to make it durable should be reported at open.

Today FileWriter::open creates the file, records whether it is seekable through platform::isRegularFile, and resets its state. Nothing ever syncs the folder that now holds the new name. The comment I am adding points out that the result naming this file is synced with its own folder at the end, and that folder may be a different one. A synced file whose directory entry never reached the disk can vanish entirely. I am syncing only when m_seekable, because a pipe or a device gets no new name. I am syncing right after the open rather than at close, so a folder that cannot be synced fails early, before any sound is written.

On failure I log with fileFailureText using FOLDER_SYNC_FAILURE and lastError(). I then close the descriptor, reset m_file to INVALID_FILE, and throw FailedToOpenFileExeption, matching the existing open-failure path. Folders whose file system refuses with EINVAL already count as synced, so that case needs no handling here. A test should use the folder-sync observer to check that opening a regular file syncs its folder. It should also check that an injected error such as EIO makes open throw, logs the message, and leaves no open descriptor.